On the arcane workbench page, the "remove recipe" row is described in two places that must agree by hand. The page's control list lays out its title, statement fragments, input box, output button and output group. A separate click handler lists the same controls again by name to build the statement and check the input. If someone renames or reorders a control in one place and not the other, the row breaks without warning. The crafting table, loot bag and infusion pages are moving to a single row description that drives both the layout and the statement, and this row should do the same.

Today the row is spread across two places. One is the control list inside arcaneWorkbenchPage: the title "标签40", the fragments "标签41" and "标签42", the input "编辑框15", the "输出语句" button "按钮4" wired to removeRecipe, and the group "分组框2" holding the output box "编辑框16". The other is removeRecipe itself, which calls produceStatement with the check on "编辑框15", the statement parts in order, and the output box name. The statement order and the names exist twice.

I'll turn removeRecipe into removeRow, which returns a RowDesign, as the crafting table page already does. It gives the title, the statement parts in order with their geometry, the check, the output button name and rect, and the output group rect plus output box name. The page then calls appendRow(controls, removeRow()) after its existing brace list. I keep every rect, caption, and the check's message, kind and title exactly as they are, so the layout and error box should not change. No publish variant is set here, unlike the crafting table's Publish::Clipboard, because the old call passed none. The loot bag page sets an explicit output rect (kOutputInGroup), and I leave it out here. That should match the old {8, 16, 552, 24} rect, but I need to check what statement_rows uses as the default output rect and button caption.

Row 1 and its clear button keep their grid-based code unchanged. A test should confirm that the built window still contains controls "标签40" through "编辑框16" with the same geometry. It should also check that clicking "按钮4" with "编辑框15" empty shows the "物品数据不能为空！" box. Finally, with input present, "编辑框16" should read "mods.thaumcraft.Arcane.removeRecipe(" plus the input plus ");".